On a terminal with a light theme, every time the program blanks cells (redrawing the answer line, showing or erasing the status, clearing after a scroll) while its red-on-black colour is active, those cells keep a black background. Pasting multi-line text into a question also submits the first line as if Enter were typed. WaitForKey blocks even when output is redirected and the user cannot see what it waits for. On Windows, keys typed ahead can reach the shell as a command after exit. Blanked cells should take the terminal's own colours, only a typed Enter should finish a line, and the terminal should be left as it was found.

Today every erasure is made in whatever colour is active. BuildRedraw writes its erase sequences with no knowledge of the colour, StatusErasureBytes goes through it or backs over cells, and the scroll-home branch in ReadLine writes kEraseBelow directly. Once SetTextColour has set red on black, ESC [ J and ESC [ K fill the cleared area with black. On a dark theme nobody notices, but on a light one the answer row and status row leave black bands. ArmRestore has the same problem in a different order: it erases the status first and resets the colour afterwards, so even the final cleanup blanks in red on black.

I want every erasure to be framed: reset to the terminal's colours, erase, then set the colour sequence again. Putting this inside BuildRedraw with a colour parameter is better than having each caller wrap the call, because BuildRedraw decides how many erasures it makes and where they go. Callers only pass state.colour_sequence. StatusErasureBytes takes the colour too, so that StatusErasure can pass the live sequence while ArmRestore passes an empty one. ArmRestore resets the colour first and then erases, and nothing should set red again on the way out. The lone kEraseBelow in ReadLine goes through EraseInOwnColours so that no path is missed. When the colour sequence is empty (NO_COLOR, dumb terminal) the output should stay as it was.

For pastes, I turn on bracketed paste the first time ReadLine runs with cursor control, and only where platform::TerminalMarksPastes says the terminal supports it. I turn it on lazily, at the first question and not at startup, so that programs that never ask never touch the mode. It is off where the cursor cannot move, and on Windows TerminalMarksPastes returns false. Keys go through PastedKey with a PasteState kept in ConsoleState, because a paste can span several reads. This is how a line break inside a paste stops acting as Enter. Setting paste_marks has to re-arm the restore bytes so that a fatal signal or an end writes ESC [ ? 2004 l. AfterContinue has to switch the mode back on after a stop, in the same way it already shows the cursor again.

WaitForKey currently returns early only when input is not a terminal. With output redirected, the user never sees the line that invites the key press, so the program just appears to hang. It should also return at once when output is not a terminal. The header comment needs to say this, and ReadLine's comment should state that only a typed Enter finishes the line.

On Windows, RestoreTerminal should flush the console input buffer before it restores the saved input mode. Keys typed ahead and never read would otherwise be handed to the shell. EndProgram's description should mention this.

The tests should pin the exact bytes. In the terminal editing test each erase becomes ESC [ 0 m, ESC [ J, ESC [ 31;40 m, including the Esc-clears-line case. The end of a coloured run should read "Fertig." followed by ESC [ 0 m and then ESC [ ? 2004 l. The progress test should check that every ESC [ J or ESC [ K after the red is set is directly preceded by ESC [ 0 m, with at least as many erasures as drawings. It needs a fixed TERM and an empty NO_COLOR in the environment so that colours are actually used. The tmux helper probably belongs in a shared header so that a paste test can drive a real terminal.